The file meant to drive the actions holds only a placeholder comment, so nothing picks the configured hashing method or runs the scan-chaos, hex-key and apply actions. A driver is needed that accepts the method names (ams, sma, shams, smash, each with a "1" alias, plus their "4" variants), reports an unknown method, and runs the enabled actions in a fixed order. The actions also need shared handling: stdin/stdout as default files, refusing an output that is the same file as the input, treating read failures as errors rather than end of input, and verbose hex logging.

Right now this file is a single comment saying the actions are built here, with no code behind it. Method selection, action dispatch and the file handling the three actions all need have to be written from scratch. I also want one place where that plumbing lives, so scan-chaos, hex-key and apply don't each carry their own copy.

For method selection I want a table, not an if/else chain. Each row holds the accepted names as one '|'-separated string plus the two function pointers: the buffer hash scan-chaos uses and the chaos-array apply that apply uses. The eight rows run from "ams|ams1" to "smash4" and are tried in order with strIsEqAlt. The configured name is probably already lower-cased, so I compare it as it is. Binding copies the two pointers into static slots on a small ops struct that the actions read. On no match, the slots stay unchanged and the function returns false. The top-level entry then logs "unknown method" with the name and stops before any action runs. After that it runs scan-chaos, hex-key and apply in that order, each only if its conf flag is set. For a failing action it logs a short message naming that action and ends the run with false.

Opening the files is where the care is. An empty input name becomes "/dev/stdin" and an empty output name becomes "/dev/stdout", and each name is logged once opened. The real hazard is opening the output with "w" when it is the input file: that truncates the input before it is read. Comparing path strings misses hard links and other spellings of the same path, so I compare st_dev and st_ino, using fstat on the already-open input and stat on the output path. I check this only when both are regular files. That keeps /dev/null as both input and output working, and pipes and devices are never counted as the same file. A missing output file fails stat, so it is simply allowed and then created. The check has to run before the output is opened; afterwards it is too late.

For reading, the block helper wraps cbufReadFs. A failed read must not look like end of input, or an action would write a cut-off output and report success. On failure I set got to 0, log "Cannot read from file" with the input name, and return false. How the callers tell this apart from a zero-length success still needs a look when I write them.

The verbose data log turns the block into hex through toHexFromStr, which reads it as zero-terminated text. Because of that, the read buffer needs room for want + 1 bytes with a zero byte after the data. I return early when logGetPassLevel() is 0 or above, so the hex string is only built when verbose output is actually on. The "data in" and "data out" wordings come from one flag.

Alongside this, a header inside algo/ has to declare the ops slots, the binder, the three actions, these helpers and the progress helper apply uses. The three action functions themselves have to exist elsewhere, and the build has to include them. Tests should pin down several things. Every alias binds the intended pair of pointers, and an unknown name leaves the slots as they were and fails. Input and output given as one regular file, including through a hard link, fail without truncating the input. /dev/null works as both input and output. A read error fails the action instead of producing a short output.